Tremolo (Rxy) in converted IT modules plays at about half the depth the module asks for. Rxy should convert just as the shared Scream Tracker mapping does, and the converter should stop reporting the "vibrato deeper than XM's deepest" loss, which no longer applies.

Today MapItCommand sends ScreamCommand('R') to a local Tremolo helper. It keeps the speed digit and replaces the depth digit with (Low + 1) / 2, because of the comment's claim that IT's tremolo is half as deep as XM's. That claim is the bug: halving the depth makes every converted tremolo shallower than written. The odd-digit rounding also rounds up, so depth F becomes 8 and depth 1 stays 1. I will remove the helper and its case rather than adjust the arithmetic. Without a case, R probably falls to the general path that maps it the same way as in S3M files, so I should confirm what that default returns.

I also want to remove ScreamLoss::DeepVibrato and its loss text. Before that, I need to check that nothing still reports it, probably from the Vibrato or ItVibratoDepth path, and that the Count-based table still lines up. A test should pin down that IT R with several depths, including odd ones and F, converts exactly as the same S3M R command does.